The per-sample gain path for the dry case is written out twice in the Whirlcut processor. That path applies the input gain, soft-clips, and runs the output stage with the wet signal equal to the dry one. One copy sits in processDrySamples and the other in the bypass early-return branch of process. The two copies can drift apart. They should share a single definition so both paths apply the same staging. Audio output must not change.

The tests have a similar problem. Several test files each carry their own copy of the code that wraps XML text into a saved-state block. That code should live in one shared place.

In the processor, processDrySamples and the branch in process that returns early with `local = stages` repeat the same body for each sample index i. Each advances the smoothed input, mix and output stages on a local Stages copy. Then for every channel it soft-clips `data[ch][i] * inGain` and writes `outputStage (dry, dry, m, outGain)`. I'll move that body into a private member, gainStagesOnly, taking the data pointers, channel count, sample index and a Stages reference. I'll mark it forcedinline in the implementation, like sliceStep, and declare it in the header next to `stages`.

The Stages argument has to be passed by reference, not copied. The callers advance their local copy once per sample and write it back to `stages` afterwards. A copy inside the helper would freeze the smoothers. The member can be const because it only reads input, mix and output and changes nothing but the caller's local and the sample data. The order must stay as it is: input, then mix, then output, each advanced once per sample and before the channel loop. Otherwise the ramps shift between channels. The waiting/waited bookkeeping and `++counter` stay in processDrySamples, outside the helper.

The tests get the same treatment. The state-block writer (magic int, UTF-8 byte length, the text, a trailing zero byte) is copied into the fuzz test's wrap and another file's blockFor. I'll make it one inline stateBlockFor in the test helpers header and have both call it. The existing tests should pin this down: bypass and dry-run output stay sample-identical during gain and mix ramps, and the state round-trip and rejection tests keep passing.